The test sources are not laid out consistently. Some one-line helper functions keep their whole body on one line while others are split. Long assertions run past the line width the rest of the code keeps to, or their wrapped arguments do not line up under the call they belong to. Initializer lists are packed unevenly. The test files should read as if one formatter had been run over all of them. That way, future edits produce clean, meaningful diffs and nobody has to argue about style in review. Behaviour must not change.

This scene-frame test file has three kinds of inconsistency. First, the one-line helper `Ch` keeps its body on the same line as its signature. Second, the `ASSERT_EQ(RunCommand(...))` in the suite setup, the one that runs `Renderer()` with `--quiet --null --events`, goes over the width and wraps awkwardly. The later `ASSERT_EQ(RunCommand(...))` in the suite setup, the one with `--png-dir`/`--png-at`, also has its continuation misaligned relative to the open parenthesis. Third, the `expected` map in the grabak test packs several pairs onto one line and then trails a commented entry. The other test files share the same patterns: `Rgb`, `Channel`, `Renderer`, `Scroll`, the chained `ofstream().write`, the long ffprobe command, and the option list in the help test. So this is a formatter sweep, not a fix local to one file.

I'll apply formatter-style output by hand, or with the formatter: short functions always get a braced multi-line body. A call too long for one line breaks after `ASSERT_EQ(` and indents four spaces. Continuation arguments align under the first argument. Brace lists either fit on one line or put one element per line aligned after the opening brace. For the map I choose one entry per line, which keeps the comment "7 is drawn as 4" attached to its `scene7` pair. Packing the entries would leave that comment dangling or split oddly. I want a single consistent rule, not hand-tuned wrapping, so that reruns stay stable. That probably means committing the formatter config alongside this, which still needs a look.

There is no semantic change. String concatenations, expected values, and assertion arguments all stay byte-identical, so the existing tests are the check. They should build and pass exactly as before. A formatter dry-run across the test directory should report no remaining differences.